Reading a large backup document is slow, and most of the time goes into decoding the chats in "history" and the entries in "configs". Today every element of these lists is decoded one after another on a single thread. Streamed reads should spread that work across two threads. The results must not change: records keep their document order, elements that are not objects or fail to decode are still dropped, and a syntax fault anywhere, including inside an element decoded on the other thread, still refuses the whole document.

Right now `readDocument` hands a `PaddedText` to `detail::iterate`, which parses it with a `thread_local` simdjson parser. It gives the root to `read` and then calls `requireEnd`. When the backup reader reaches "history" or "configs", it runs `forEach` over the list and decodes each object element in turn, all on the calling thread. The parser is per-thread and the document belongs to it, so there is no way to read two elements of the same document at once on the same thread. Real parallelism needs a second thread with its own parser.

My plan is a `readShared` on `StreamNode`. It walks the list as it does now, but every other element that is an object goes to a helper thread as raw text, and the main thread reads the rest itself. I get an object's text from `raw_json()`, which also moves the main iterator past it. The helper parses that slice as a document of its own. This means `iterate` has to take a `string_view` instead of a `PaddedText`. That works because any slice of the document ends inside the padded buffer, so it is always followed by `PaddedText::padding` readable bytes. `readDocument` and the helper then share one small `readPadded` that does iterate, read the root, and `requireEnd`. I considered a pool or more threads, but two threads that alternate elements keep the main thread busy while the helper works, and the merge stays simple.

The hand-over itself is a small queue guarded by a mutex and condition variable. The helper thread starts only on the first push, so short lists never pay for a thread. `finish` closes the queue, joins, and rethrows the first error the helper hit. After a failure the helper clears the queue and stops. The destructor clears the queue and joins without draining it. This matters when `forEach` throws on the main thread: the helper stops before the document and the captured vectors go away, so its string_views never outlive the text.

For ordering, I record for each element whether it was handed over. Each side collects `std::optional<T>`, so an element `read` drops still holds a place. After `finish` I merge the two lists by walking that record, and keep only the engaged results. A non-object at an odd position stays on the main thread, because `raw_json` needs an object. To fit this, the backup decoder has to decode one element into an optional record. It still catches `FieldError` inside, so a bad record is dropped, while parse errors propagate and refuse the document. The `ValueNode` path stays sequential. `read` runs on both threads, so it must not share mutable state. A plain function template is fine.

One subtlety is that `raw_json` on the main thread skips the object without fully checking it. A malformed element that is handed over is only validated by the helper's parser, whose `requireEnd` also catches a slice that ends in the wrong place. The error must still surface through `finish`.

Tests should pin this down. Faults in the second history element, such as `[nul]` or an unclosed bracket, must still refuse the document. A list of five chats must come back as a;b;c;d;e in order. The mixed-drop case should be reordered so the undecodable `{"id":"bad"}` sits at an odd position and is dropped on the helper thread.